Almost every widget test in the suite shows a window and then waits for it to be exposed, and each one repeats the same two statements by hand. That includes the safe-switch tests, the tabs tests, the skin-style tests, the control rendering tests and the main and CRC window fixtures. The readiness check is therefore copied many times over. If it ever needs adjusting for a platform or a headless run, every copy has to be found and changed. I want one shared way for tests to show a widget and wait until it is ready, used throughout, with the tests behaving exactly as they do now.

In the safe-switch tests there are eight places that bring a widget on screen. The single-widget cases are clickFlipsAndRaisesOnce and rightButtonDoesNothing. Each builds a bare SafeSwitch, calls show() on it, and then runs QVERIFY(QTest::qWaitForWindowExposed(&s)). The rest build a QWidget parent, place the switch inside it with move(10, 10), and do the same with the parent. Those are pressMoveOffReleaseCommitsNothing, pressMoveOffAndBackCommits, disabledShowsDisabledPictureAndIgnoresMouse, hoverEventsFromEnterAndLeave, reenablingCatchesUpWithThePointer and hidingWhilePressed. The pair is identical everywhere, and the same pair appears in the tabs, skin-style and render tests and in the window fixtures' init().

Nothing is broken. The need is that "show and wait until usable" is a policy, and at the moment it is spelled out inline dozens of times. A shared helper in the test support area gives one place to change that policy. It might need changing to wait for activation too, or to handle a platform that never reports exposure. I'm adding a small header under support and calling it from each test. I keep the QVERIFY at the call site, so the helper returns a bool. That way a failure still reports the line in the test that was waiting, not a line inside the helper.

A fixture-level approach, such as a base test class with an init() that shows a member widget, doesn't fit these tests. Each test builds its own local widget, sometimes the switch itself and sometimes a parent holding it. A free function taking the widget to show keeps each test's setup exactly as it is. The window fixtures hold their widget in a std::unique_ptr and pass window.get(), while the control tests pass a stack object. So the helper should probably accept both a reference and a pointer rather than forcing one spelling everywhere.

The main thing to get right is which widget is passed. In the parented tests it must stay the top-level parent. Exposure is a property of the native window, so the child switch has to be reached through its parent, just as today. I also keep the order of setup. In disabledShowsDisabledPictureAndIgnoresMouse, setValue and setEnable(false) run before showing, and the frameIndex check runs after. Swapping in the helper must not move those calls. Places that also call QTest::qWaitForWindowActive, such as buttonStates in the render tests, need that extra wait kept where it is. The helper only replaces the show-and-expose pair.

Beyond this file, every other test that repeats the pair moves to the helper and gains the include. The render tests also lose their local hover and press event senders in favour of shared support input helpers. The main window fixture now builds its services through a shared test-services helper. The test build probably needs the support directory on its include path and any new source listed, which I still need to check in the test project files.

The helper itself has no behaviour worth a dedicated test beyond what the suites already exercise. Every converted test fails loudly if the helper returns before the window is ready. The mouse-press, hover and move checks in these switch tests depend on a live, exposed window. What matters is that each suite, this one included, runs as it did before, both on a normal display and under the offscreen platform that CI likely uses. Any difference there would point at the helper's wait, not at SafeSwitch.